When zip updates sc_loadout.pk3 in place, the file can keep its identity and size while its content changes, so the tool wrongly judges the archive unchanged. It should tell two states of the archive apart by their content, so that an in-place rewrite is not missed.

Today ArchiveOnDisk::SameAs compares only whether the archive is there, its FileIdentity and its size. Info-ZIP can write an archive with other entry names in place, and the size alone may stay the same. In that case the rewrite is invisible to SameAs. Hashing the whole file would catch it but costs a full read of what may be a large archive. What actually differs after such an update sits in the central directory and end record. So I declare a checksum in the archive-check header: the CRC-32 of the bytes from the central directory's offset to the end, with that directory found the way ReadZipDirectory finds it. Where no directory is found, the checksum covers the last 128 KiB, which is where zip searches for the end record.

The function returns false with a reason when a read fails. SameAs then needs a content field that is compared only when both sides are known, and the code that looks at the archive on disk has to fill that field in. Tests should pin down several things. Same bytes must give the same checksum. Two same-size archives whose entry CRCs differ must give different checksums. In a large archive, a change before the directory and outside the last 128 KiB must be ignored. Two non-archives that differ in their last bytes must differ.